The time-zone code finds the guest's TZ by looking up the getenv import and calling through it. When no getenv is registered, it gets no zone at all. It should read the guest's current environment directly, so that a guest's setenv is still seen, and so that it no longer depends on how imports are resolved.

Right now GuestTz asks util::LookupImport for "getenv". If that returns the unknown-call reporter address, it gives up and returns nullptr. Otherwise it casts the entry to a function pointer and calls it with "TZ". So the zone depends on the guest's import table. A guest that never imports getenv gets no TZ, even though its environment may hold one. It is also a roundabout way for host code to read an environment it presumably already manages.

The environment code is being pulled into its own header, so I can call tblibc_getenv("TZ") directly. It still reflects the guest's current environment, so a setenv the guest does before a time call is still honoured. With that, util.h and the old startup/family headers are no longer needed here, and I switch to environment.h and families.h. I still need to check that tblibc_getenv returns nullptr for an unset TZ, which is what the callers expect.

A test should check three things:
- A setenv("TZ", …) by the guest changes what localtime reports.
- An unset TZ falls back the same way as before.
- A guest that doesn't import getenv still sees TZ.